The calibration table tab exposes its widgets (variable list, kind box, limit edits, calibration button, memo) as public members, so anything can reach in and change them. Tests depend on that access. The widgets should be private, and tests should still be able to find each one, by a stable object name. The calibration button currently has no object name at all.

Right now CalibrationTableTab declares varList, kindBox, hiEdit, loEdit, shiftEdit, averageEdit, calibButton and memo in its public section, just above the signals. Most of them already get object names in the constructor: CalibVarList and CalibKindBox directly, and the limit edits through the field helper (CalibHiLimit and the others). The memo is CalibMemo. The button is the exception and has no name. So a test that wants to click "Калибровка" probably goes through the public pointer. The same pattern is being cleaned up in the series chooser, where the fields and buttons move to private trailing-underscore members and get names such as seriesProcessor and editorSave.

I'll move the eight pointers into the private section after host_ and load_, rename them with a trailing underscore to match the other private members, and give the button the name "CalibButton". The constructor, Fill, ShowSettings and the connects all need the new names. I'm not adding accessor methods, because the point is that tests go through findChild by object name and not through the class interface. The header comment should say this. Any test still using the old public members has to switch to findChild. A test should confirm that each named widget can be found, including CalibButton, and that clicking it runs Calibrate.